When keyboard focus sits elsewhere in the map's window, the map's own keys (arrows, digits, code typing) do nothing. Code outside the map should be able to hand it a key press and have it behave exactly as if the map had focus, and learn whether it used the key.

Right now `handleKey(const QKeyEvent&)` is private. It is probably called only from the map's own key handling, and it routes to `moveCursorByKey`, `typeDigit` and `writeCode`. Its bool result already says whether the map took the key. So the logic I need exists; it just cannot be reached from outside. I am making `handleKey` public and documenting it as "what the map does with event's key, as while it has the focus", returning whether it took it. The helpers stay private.

I considered sending a synthetic `QKeyEvent` to the map with `sendEvent`, but that depends on focus and shortcut-override handling and is more awkward to reason about than a direct call. A friend declaration would tie the map to one caller.

The bool return matters. A key the map refuses must come back as false, with nothing changed, so the caller can pass it on. The callers in the window that forward keys still need a look. A test should forward a digit or an arrow while focus is elsewhere, and check that the cursor moves or the cell text changes just as with focus. It should also check that an unrelated key returns false and leaves the text unchanged.